Catalogs signed by the helper do not reliably verify. The signature is made by letting CryptMsg encode and digest the certificate trust list itself, and CryptMsg implementations do not agree on which bytes they digest for content other than data. The signature therefore may not cover what PKCS#7 says it should cover, which is the contents octets of the trust list without its tag and length. Signed catalogs should carry a signature over exactly those octets, with the trust list embedded in the message, so that verifiers accept them.

Today SignCatalog pulls the trust list out of the catalog and opens a non-detached CMSG_SIGNED message with the trust-list OID as its content type. It then feeds the whole trust-list DER to CryptMsgUpdate and returns whatever CMSG_CONTENT_PARAM gives back. That leaves the choice of what gets digested to CryptMsg. PKCS#7 says that for content other than data, the digest is over the contents octets. I would rather not depend on CryptMsg getting this right.

My plan is to sign detached. I will strip the outer SEQUENCE's tag and length, check that the trust list is one DER SEQUENCE that uses up every byte, and pass only the inner octets to CryptMsgUpdate. Afterwards I rebuild the SignedData and put the trust list back in. The inner ContentInfo, which holds just the trust-list OID, becomes the OID followed by a [0] explicit wrapper around the trust list. Version, digestAlgorithms, certificates and signer infos are copied byte for byte. The enclosing SignedData, [0] and outer SEQUENCE lengths are re-encoded, because their sizes grow, so the length writer needs the long form. Input that does not fit the expected layout is refused. That covers a wrong OID, or a ContentInfo that already holds content. I will also split the error codes so that a missing key reports NTE_NO_KEY and bad catalog data reports ERROR_INVALID_DATA.

The test should use a body of 400 bytes so that every length moves to a wider form. It should check that the contents come out as the bare inner element. It should compare the attached result with the expected DER exactly, and confirm that CatalogTrustList reads the same trust list back. It should also check the refusals: a data OID, content that is already present, and a trust list that is not a SEQUENCE.